The message choice in IntermediateSalinityIntersections, for inclusions below zero or above the maximum pressure, sits on one line that is longer than the project's line width. It should read cleanly within that width while giving exactly the same messages as before.

For the LiquidusBelowZero and AboveMaxPressure types, IntermediateSalinityIntersections sets r.message in one ternary. If holdsHaliteAtRoomTemperature(in) is true, the message is kSlAtRoomTemperature; otherwise it is "Within the liquid field at room temperature". The ternary overruns the line width. Nearby code in the homogenization files is being wrapped the same way, for example the long condition in HaliteOnHeatingOf. That work probably goes along with making holdsHalite an optional there.

I break the line before the colon and align the false branch under the true one. The condition and both strings stay exactly as they are. I could pull the choice into a named local or a helper, but that adds structure for a purely visual problem, so a plain wrap is enough. Nothing else in the function changes: the default LV message and the intersections that follow stay the same. No behaviour changes, so no new test is needed. The existing tests that check these room-temperature messages should still match word for word.